Opening a path that points to a file that is not actually a SQLite database makes the connection constructor throw, but the underlying sqlite3 handle stays open and leaks. A failed open should release everything it acquired, so callers can retry or report the error cleanly.

Right now the SqliteConnection constructor opens db_, sets a busy timeout, then runs PRAGMA foreign_keys=ON. For any path other than ":memory:" it also sets WAL journal mode and FULL synchronous. sqlite3 opens a non-database file without complaint and only reports the problem on the first statement. So RunPlain probably throws from inside the constructor. Because construction never finishes, the destructor never runs, and the handle that the destructor would normally close is simply lost.

I'll wrap the pragma block in a try/catch(...) that calls sqlite3_close(db_), sets db_ to nullptr and rethrows. That way the caller sees the same exception as before. An RAII holder for db_ would also work, but it would touch the destructor and every other use of db_. The local catch is smaller and covers every pragma, including the ":memory:" path that only runs foreign_keys. I should check whether the earlier open-failure branch already closes the handle. A test should open a garbage file, expect a throw, and confirm that no handle or file lock is left behind, for example by deleting or reopening the file afterwards.